The per-frame demo test checks that each frame renders with depth testing and depth writes on, but it never checks that blending is enabled. A frame that renders with blending off would pass unnoticed. The test should also confirm that blending is on when an effect renders.

The DemoFrame test that checks flags and state per frame runs a frame and reads what the ColourEffect test double saw during render. Today that double records the render count, its name in the render log, whether the depth test is on, whether depth writes are on (through glGetBooleanv on GL_DEPTH_WRITEMASK), and the bound framebuffer. Blend state is never sampled. So if frame setup stops turning blending on, or a previous effect leaves it off, the test still passes.

I'll follow the existing pattern and not build a separate state probe. I add a blendOn member to ColourEffect, default false, next to the other flags. In render I set it with glIsEnabled(GL_BLEND), the same way depthTestOn is read. Because it defaults to false, an effect that never renders can't pass by accident. The test then asserts blendOn alongside the depth checks, and the comment that says what each frame renders with should mention blending too.